Streaming a LatLng can print a rounded 60 minutes, so N5959.999 comes out as "N5960.00" and not "N6000.00". The stream form should carry rounded minutes into the degrees the way the text formatting does. Otherwise the printed positions are not valid coordinates.

Today writeStreamCoordinate takes the absolute value and prints it fixed, zero-filled and at precision 2, with a width of 7 for latitude and 8 for longitude. It saves and restores the stream's flags and fill around that. The value is rounded as a single decimal number, so 5959.999 becomes 5960.00 and the minutes field shows 60. formatLat and formatLng already carry a rounded 60 into the degrees. I will have writeStreamLat and writeStreamLng write the strings those functions produce, so the stream and the text forms cannot drift apart. Callers expect the stream to be left at precision 2, so I set that after writing. The old iomanip use goes away.

The test should pin down a carry in both hemispheres with a non-zero longitude: N4959.996/W03459.999 prints as "N5000.00 W03500.00". It should also cover the limits, where 8959.9999 and -17959.9999 carry up to N9000.00 and W18000.00. The existing fixed-width and southern cases should keep passing.